When a replayed or directly fed messages.json has a note with a lone double quote outside any message, such as `# recorded on the 5" reel`, the reader treats the quote as the start of a string. Every message after it is then hidden, so Decodes go unanswered. Text outside messages should never hide a message: each '{' there should begin one, and the note should be named by its line. A recording holding only such text should also get the "holds no message" warning. Separately, warnings issued during a replay should say "Replay:", not "Direct mode:".

Today the message reader seems to follow quotes even in the text between messages. The case "a string outside, with braces in it" expects `"not {a} message"` to be skipped as a whole, braces included. That works when quotes come in pairs. A note with a single '"' leaves the reader inside a string for the rest of the input, so no following '{' counts and every later message is lost. JSON has strings only inside a value. Outside a message, a '"' is just a character of the skipped text, and the warning in handleTextOutside already promises that "a '{' in it still begins a message". I want the reader to keep that promise: outside a message, no quote tracking at all. Inside a message, string handling stays as it is, along with the brace-in-string switch.

I could teach the reader to recover, for example by ending an outside "string" at the line end. I reject that because it only guesses at a structure that JSON does not have there. Dropping string state outside messages is simpler and matches the format. The cost is that `"not {"a":2} message"` now yields a message `{ "a" : 2 }` between two runs of outside text, both named at line 1. The reader's tests must say so instead of expecting the braces to be swallowed.

The "holds no message" warning for a replay should fire whenever nothing in the file began a message. That includes a file with only a note, or only `[]`. I still need to check what the present check rests on. Giving the handler an accessor that reports whether any '{' began a message makes the intent exact. Text outside messages alone begins none. With that, the note case warns twice: once naming line 2 as outside text, then "nothing to replay". A file with `{"msg":"Initialize"}` still draws no such warning.

The mode names are a separate inconsistency in the same area. reportUnfinishedInput and handleTextOutside already choose "Replay" or "Direct mode" with an inline ternary on replay_. handleMsg, handleDecode and the warnUser calls for misread or unknown Decode members hard-code "Direct mode:". During a replay they should say "Replay:". Instead of repeating the ternary in half a dozen places, I add one small private helper in TracePluginDirect and use it everywhere a warning names the run. The warning text after the prefix stays the same.

There are edge cases to cover. The note may sit before, between or after the sample's two Decodes, and its line must be 1, 2 or 3. The `{"a":"}"}` message must still keep its '}' inside a string. A chunk the reader refuses, such as a stray brace or an unreadable message, should end the current run of outside text, so a note in the next chunk is named as a run of its own. The sample's `"{}"` string must not be counted as braces while the brace-in-string switch is on, however the stream is cut.

In this test file, the replay tests pin the following. Both DecodeResponses are produced with the note in every position. The ".ready" file appears, the note's line is named once, and the exit code is 0. The no-message cases gain a note-only file and an empty array, each with the exact outside-text warning followed by the "nothing to replay" warning. The unfinished-input replay gains a message without "msg" and a Decode without "params", each warned once with the "Replay:" prefix. DecodeMembersNotReadAreNamed and ReplayedChunkFlagsOfAnotherKind switch their expected replay warnings to "Replay:".